The window registry `Janelas` and the twips helpers are Qt widget concerns, yet they sit in the platform layer. They should live in the widgets layer, so that platform holds no widget code. This test, like every other caller, should use them from widgets.

Today this start-up test includes "platform/Janelas.h". After `Arranque` reaches the main window, it looks the window up with `platform::Janelas::instancia<CartLocalizacaoOcorrencias_light>()` and checks that `desfecho()` is `JanelaPrincipal` and that the pointer is non-null. Other parts of the code are moving this registry into the widgets layer along with `Twips` and the Qt translation install. With that move, the old header and namespace go away, and this file would no longer compile. The move makes sense because `Janelas` tracks top-level QWidgets, which is UI state and not a platform service.

In this file the fix is a plain rename. The include becomes "widgets/Janelas.h" and the lookup qualifier becomes `widgets::Janelas`. I keep the other platform includes (Database, Messages, Schema) as they are, since those are not moving. I won't add a forwarding header or a namespace alias in platform. That would keep the wrong dependency alive. The test's assertions stay unchanged. It should still pin down that the registry returns the main window only when `janelaPrincipal` is expected, so the rename does not change lookup behaviour.